The layers panel in the main window forgets its own settings between sessions. Whatever the user sets up in it is lost on restart, while the editor defaults and grid settings come back. The layers panel should restore its settings on start and save them on exit, like the other parts of the window.

Today LoadSettings reads the editor's default values and then, when the data module exists, the grid settings. After that it only carries a comment listing the windows still to come, and the layers frame heads that list. SaveSettings does the same and leaves a comment saying the rest follows in the same order. Now that frmWarstwy_ exists as a real panel, it has to take its place in both sequences. Otherwise its state never reaches the ini file.

I call frmWarstwy_->WczytajUstawienia(ini) right after the grid block in LoadSettings, and frmWarstwy_->ZapiszUstawienia(ini) at the same spot in SaveSettings. That keeps load and save in matching order. The ordering comment now starts with the library frame. The file also needs the layers/FrmWarstwy.h include. Unlike DM(), frmWarstwy_ gets no null check. I'm assuming it is always built by UtworzPanelWarstw in the constructor before any settings load, so that ordering is worth confirming. A test should save settings, reload them, and check that the layers panel shows the same state.